When I pick stacks by name or by tag and no enabled stack matches, because of a typo in a tag, a disabled stack, or an unknown name, the tool quietly does nothing and reports success. It should stop with an error that repeats what I asked for. Choosing nothing at all still means every stack and must not fail.

Today Selection returns a set with no enabled stack in it when the names and tags match nothing enabled, and the run, init and action flows carry on with that set. They pull no images, run nothing, and finish as if everything worked. My fix is one check, given the three choices (names, any-tags, all-tags) and the selected stacks. It returns nothing when all three are empty, because an empty choice means all stacks, and that holds even when every stack in the config is disabled. It also returns nothing when selected.Enabled() is non-empty. Otherwise it returns an error that lists each flag that was given, with its values joined by commas, so the user can spot the typo. A template overload takes the three fields from any input struct, so every command calls it the same way. I check Enabled() rather than the whole set, because disabled stacks can still be selected.

Every entry point needs the check right after Selection, with exit code 3 as for other input errors. In the action flow it has to come before the image pull. In init it has to come before generating, so that a bad selection changes no file, which means selecting once and reusing the result. The test should cover the exact messages for mixed flags, the empty choice, a tag that matches, a name matching while the tag does not, and an all-disabled config with no choice.